When a media sample already has an asynchronous update pending and a caller then asks for a frame synchronously (no event), the call blocks until the pending request reaches its frame time. If the stream is stopped, or a damaged file carries a time stamp far ahead, that call never returns. A synchronous request should deliver the pending frame straight away, set the pending event and report success, without starting the stream clock.

Today UpdateMediaSample, when s->pending is non-zero and no event is passed, simply does WaitEvent(s->done, -1). That wait is bounded only by the pending request, which holds back until its frame's time comes. A stopped stream's clock never reaches that time, so the synchronous caller hangs without limit. A bogus future time stamp does the same. I could give the wait a timeout, but then the caller gets an error or an odd partial result for nothing. It is better to make the pending request stop waiting for its time. Clearing s->waitForTime to 0 before the wait should make the worker deliver at once. I still need to check that the worker reads waitForTime after each wake-up or poll. If it samples the value only once, the hurry will not reach it. The call with an event keeps returning kMediaUpdatePending, and the failing-step check still runs after the wait.

The test opens a file without running it and issues an update with an event, expecting pending. It sleeps 20 ms and checks the event is still unset, which shows a stopped stream delivers nothing on its own. It then calls UpdateMediaSample with a null event and expects kMediaUpdateOk. After that the event must be set, MediaSampleResult must be ok, and GetMediaTime must still be 0, so the stream did not run.